The composite test file still requires that a background's colour space be ignored when the foreground has none, and that the screen copy from `compose::forScreen` be sRGB. That behaviour is being withdrawn, along with related expectations in other test files. The suite should stop demanding it, so it only checks what the code still promises.

The composite colour-space tests end with `UntaggedLayersAreLaidNumberForNumber`. It builds an AdobeRgb-tagged background and an untagged copy, and expects `createComposite` to give the same result for both when the foreground carries no space. It also expects `forScreen` to turn a DisplayP3 image into sRGB with changed pixels, and to hand back an untagged image with the same `cacheKey`. Those promises are going away, probably with the code behind them, so this test has to go rather than be loosened. A weaker version would still pin an untagged-layer rule and a `forScreen` contract that nothing will keep.

The preceding test, `TheForegroundDecidesAndTheBackgroundIsConvertedIntoIt`, stays, so this file's colour-space includes probably still earn their place. The same pull-back touches other suites. The keying frame test drops `EveryKeyerKeepsThePhotosColourSpace` and its `QColorSpace` include. The soft-key tests drop the dark-subject case. The backdrop-plate tests drop the near-neutral-sheet case. The batch tests drop the result-naming case. Nothing new needs pinning here. What is left should only cover behaviour that remains.